We have two JSON string writers. One is the system's general writer, which escapes "<", ">", "&", U+2028 and U+2029 and replaces invalid UTF-8 with \ufffd. The other is a separate compact-string helper used only to reproduce the bytes Codex hashes for its hook entries. The hook-config code should write through the one JSON module. It needs a way to ask for serde_json's minimal escaping so that Codex hook digests stay byte-exact. Both behaviours need tests.

Right now AppendJsonString has a switch. It escapes the quote, the backslash and the one-letter controls. It writes other bytes below 0x20, and also "<", ">" and "&", as \u00xx. Multibyte input goes through UTF-8 validation, so U+2028 and U+2029 are escaped and bad sequences become \ufffd. CodexHookDigest can't use that output, because Codex hashes serde_json's compact form. So the hook-config code keeps its own AppendCompactString. That gives us two copies of the escaping table that can drift apart.

I plan to add a mode argument to AppendJsonString with a default of the safe behaviour, so existing callers don't change. In minimal mode, every byte takes the single-byte path. It uses the short escape if one exists, uses \u00xx below 0x20, and otherwise copies the byte as it is. That means 0x7f, "</&>", U+2028 and invalid UTF-8 pass through untouched. I'll drive the one-letter escapes from a table, and the inverse of that table also gives a reader JsonUnescapeLetter, which accepts \/ as well. I'll write the hex through AppendHex instead of a local kHex. Then CodexHookDigest switches to the minimal mode, and the old AppendCompactString test goes away.

The string-escape test should check both modes for each input. The cases should include "</&>", U+2028/U+2029, a truncated "bad\xc3", and a lone surrogate in its three-byte form. Safe mode turns that surrogate into three \ufffd, and minimal mode copies its bytes. Bytes 0x7f and plain multibyte text must come out the same in both modes.